Writing a channel list to the radio today sends whatever it is given. A list that was cut short, or the wrong file picked by mistake, can wipe out most of the channels in the radio. If no backup was asked for, those channels are gone. Writes should be able to refuse a channel list that would empty more than half of the channels now in use. The radio should then be left untouched, and the caller should learn how many channels would have been emptied out of how many in use. This check has to hold whether or not a backup is made.

At present, `safeWrite` checks the channels against the rules and then calls `backUp`. After that it goes on to stop checks, writing and verification. `backUp` returns true at once when `request.backUp` is false. When a current backup path is given, it records that path and calls `observer.backupKept`. Otherwise it reads the radio into the store and calls `observer.backupKept` with the saved file. In every case `safeWrite` never looks at what is in the radio, so it cannot tell that a write would empty most of it.

The memory contents are already within reach in most paths. The backup read returns `read.channels`, and a given backup file can be loaded with `readChannelFile`. I plan to have `backUp` hand back the memory it kept through a new out-parameter. When no backup is wanted but the check is, it should read the radio with no store (`readRadio` with a null store, under `Phase::Reading`) purely to obtain the memory. That read fails the same way a backup read does: `Stopped` when stopped, `BackupFailed` when incomplete, with `radioGone` taken from the port state. Nothing is saved. A given backup file that cannot be read is `BackupFailed`, with a `backupError` that names the file. I only read that file when the check is on, so callers that don't ask for the check behave as before.

The test itself goes in `emptiesMostChannels`. It is exported so the tool or UI can use it too. It counts the memory slots in use and, of those, the ones the new list leaves empty. The write is refused when twice the emptied count is greater than the count in use, which is strictly more than half. "Empty" has to mean empty as the radio would store it, not empty as written. So both sides go through `Link::storedChannel`, and a slot counts as empty when the stored name and frequency are both blank. A name made only of characters the radio drops therefore counts as empty. A shorter new list yields default records through `channels.value(k)`, so missing tail slots count as emptied. This is the cut-short case. A memory with nothing in use gives 0 > 0, which is false, so a blank radio can always be filled.

On refusal, the outcome is a new `WouldEmpty`, and `emptied` and `usedBefore` go into the result. Nothing is sent. One ordering point: `backupKept` must not fire before the refusal, because it would tell the user a backup was kept for a write that never happens. I move that notification out of `backUp` into `safeWrite`, after the check. It fires only when `backupPath` is set. The backup file saved by the read does stay on disk, which is harmless.

Elsewhere, `WriteRequest` gains `refuseEmptying`, defaulting to false, and `WriteResult` gains the two counts. Callers that report outcomes probably need a message for `WouldEmpty`, and the tool needs a way to turn the check on or override it. Those still need a look.

Tests should pin down the following. The boundary: exactly half emptied passes, and one more is refused. A shorter list counts as emptying the tail. Names that store as empty count as empty. An empty memory never refuses. With `backUp` false and the check on, the radio is read but no backup file appears, and a refused write leaves the radio's memory unchanged. A refused write does not report a kept backup. A given backup that cannot be read yields `BackupFailed`.